The noise synthesizer and the artifact injection each carry their own private copy of the splitmix64 mixer and their own conversion of a 64-bit hash into a uniform value in (0, 1). The two copies can drift apart. Both should use one shared definition, and every value they produce today should stay exactly the same.

Right now the noise synthesizer defines `mix`, the splitmix64 finaliser, inside its anonymous namespace. `uniformAt` hashes `key ^ mix(index * 16 + draw)` and maps the top 53 bits to (0, 1) as `(h >> 11) + 0.5` times 2^-53. The artifact injection has a byte-identical `mix`. It does the same mapping, but it divides by 2^53 where the synthesizer multiplies by the reciprocal. Since 2^53 is a power of two, both give the same double. I'm moving the mixer and the bits-to-unit mapping into a shared `TCounterRandom` header. The synthesizer pulls in `mix` with a using-declaration and calls `TCounterRandom::unit` on the hash. I'm keeping the call sites instead of adding a shared stream class, because the two files build their keys differently (index×16+draw versus nested a/b mixing).

The new header has to keep the three multiply constants and the shifts exactly as they are. Its `unit` must keep the +0.5 offset so it never returns 0 or 1. The callers take logs of these values, so the endpoints matter. I should also check whether `mix` is used anywhere else in the synthesizer. A test should pin a few `mix` outputs and `uniformAt` values to their current numbers, so that seeded records come out the same.